The clip commands for the clip editor and the share dialog (clip_info, clip_share, clip_trim and the others) are stubs today. They read their arguments and then answer with a fixed "not available in this version" text. They need real bodies that act on clips. The dispatch test must then expect what a real body answers when given a path that is not a clip.

The header still declares clip_info_command, clip_share_command, clip_trim_command and the other clip commands as bodies that arrive later. Once their arguments decode, they return kNotAvailableYet. The dispatch test leans on that. For the decoded cases in its last branch, it expects the text to equal kNotAvailableYet. That proves the body was reached and the decoder did not refuse. Once the real bodies exist in src/clips/media.h, kNotAvailableYet goes away, so the test needs another way to spot a body that ran.

The decoded cases pass the path "a", which is not a clip. A real body should refuse it with the clip-not-found message. So I compare against kClipNotFound and include clips/clips.h, which probably defines it. That keeps the test's point intact: a refusal naming the command and key comes from argument reading, while kClipNotFound can only come from the body running. The comment should say the body refused "a". I also need to check that every decoded case's command resolves the path first and answers kClipNotFound. A body that checks other arguments before the path would break the shared expectation.